The compiler front-end tool repeats errors from the compile listing as "file:line: error: message" so editors and build tools can jump to them. The code that reads the listing and picks out those errors lives inside this one tool. Other tools that run a compile and want to report errors the same way would have to copy it. The listing-parsing logic should live in one shared place with the same output format, so every tool reports listing errors identically and fixes to the parsing apply everywhere.

Right now `repeat_errors` opens the listing in binary mode and reads it line by line. It recognises three kinds of line. An "ERROR (line N): msg" line becomes "source:N: error: msg". An echo line starting with a digit and "NNN: " only counts when it carries an "ERROR (line NNN): " for the same number behind it, which happens when the echoed source line had no line end. A "FATAL: " or "ERROR: " line becomes "source: error: rest", with the seven-character prefix stripped. Everything else is skipped. This logic is tied to stderr and to this file, which is why no other tool can reuse it.

I'll move the parsing into a shared function in `common/compile_listing.h`, `zpx::listing_errors(listing, source)`, which returns the formatted error strings. The caller then prints each one to stderr with a newline. Returning strings rather than printing keeps the shared code free of output decisions, so a test or another tool can collect, count or redirect the errors. The price is that the whole set is built before anything is printed, which is fine at listing sizes. With the parsing gone, `<cctype>`, `<fstream>` and `<sstream>` are no longer needed here. `<cstdio>` stays for `fprintf`. Other users of the duplicated logic probably still need a look.

The behaviour has to carry over exactly. A test should pin down these cases:
- an error line, and an echo that carries its own error;
- an echo without an error, which is ignored;
- an echo whose trailing error names a different line number;
- a malformed "ERROR (line" with no "): ", which is skipped;
- FATAL and ERROR lines for the compile as a whole;
- a listing file that is missing or empty, which yields no errors.